Logging and result-text formatting can throw when memory runs out. That lets an exception escape from logger and debug-message calls, or forces callers to wrap formatting in try/catch. A line that cannot be formatted should be silently dropped, so that logging never brings down the caller.

Today CLoggerInstance::Log builds its line through FormatStringV, which returns a std::string and can throw on allocation failure. It then copies that line into m_lastLine, which is a second allocation that can also throw. It already returns early on an empty line. So if formatting reports failure by leaving the string empty, that existing check drops the line with no new branch. Other callers (CBasePTZComm, CIPCaptureDriver, CResultDef) use the same pattern, and CResultDef currently hides failures behind a catch-all that writes a fixed message. I am moving them all to FormatStringTo, which fills a caller-owned string and returns whether it succeeded. Each caller then decides to skip the line or keep the text empty.

In Log I swap the line into m_lastLine instead of assigning it, which avoids a copy. The target is then handed m_lastLine. The repeat counting and thinning logic stays where it is. Tests should pin down that a failed format produces no output and no exception. They should also check that m_lastLine still holds the last emitted line after the swap.